The browser page can't stop a running line or program cleanly. Today it kills the long run and rebuilds by replaying, standing in a run stopped at its first loop turn. Work the run had done is lost: loop variables come back at their first values, and the report's duration is near zero. A stop should end the run where it is, as Ctrl+C does in the console, and keep what was computed. Transcripts and reports must match the console's. The page's editor should also be able to step through a program, show the variables after each statement, and show the console's trace table.

Today `PageSession` has `Line` and `StoppedLine`, and `RunProgram` takes a `stopped` flag. Both stopped paths run the code as if Ctrl+C had come at the first loop turn. The page uses them in place of something it had to kill, and rebuilds a session in a fresh engine by replaying its lines, stopped ones included. That is why a test checks that replaying the same lines gives the same store. It works, but a stopped loop always reports the store as it was after one turn. A stopped run's report therefore lies about both the variables and the time taken.

The cause is that one call runs a line or program to its end, with nothing to return to between turns. I want the worker to run the code for a bounded budget and return. It can then read its messages and either continue or stop, so the stop lands where the run really is.

For the session this means `StartLine(typed, budget)`, `ContinueLine(budget)` and `StopLine()`, with `running` on `LineOutcome`. `Line` becomes `StartLine` with an unbounded budget, and `StoppedLine` goes away. For programs, a `PageRun` class wraps the evaluator's `ProgramRun` with `advance(toNextStep, budget)`, `finish()` and `stop()`. `RunProgram(name, source)` stays as the whole run to its end.

Looking at the clock every turn would cost too much, so the machine runs `kTurnsPerLook` turns (1 << 18) per slice between looks. That still gives a look well within a millisecond. The evaluator's own steps option, not the slicing, is what lets a run with steps pause after each statement. At each pause `PageRun` exposes the step's line, a snapshot of the variables, and the changes since the last step shown. It also records a `stepper::Trace` capped at `traceRows`. I'll reuse the console's trace and report code rather than format anything anew, so the page cannot drift from the console. The emscripten bridge changes with it: `sorvane_session_line` takes a budget, continue and stop entry points are added, there is a `kRunning` flag, and run states report step JSON or the final report. The worker's JavaScript probably needs matching work.

Edge cases. A line longer than `kMaxLineBytes` is refused before anything runs. An ended session still says ended. Continuing or stopping with no line under way returns empty output and leaves nothing behind. After any stop, `runtime::InterruptionRequested()` must be false, so the next line runs normally. A stopped run reports status 130, no explanation and `errorLine` 0. A stop at a step ends the run there, like the console's q, so later statements never bind. After that, `advance` reports Finished.

The tests need to cover the following:
- A transcript run in zero-nanosecond slices equals the console `repl::Session`'s, line for line, and the long loop really does pause.
- A stopped loop keeps `i` above 1000, and the same values are visible from the next typed line.
- A stopped run lists `i` and `y` as the loop left them, and its duration reflects the roughly 60 ms it ran.
- With an injected clock, the report equals `sorvane::executeSource`'s except for the duration.
- A stepped run gives the exact step JSON for the first steps.
- The trace equals one built from a reference `evaluator::ProgramRun` the console's way, whether the page run went step by step or straight to the end.
- The row limit is held, with the count of steps left out appearing in the trace JSON.